When an archive error is shown, the cause and what the clerk should do come out as one sentence joined by a colon, for example "... : ripetere l'operazione". Under the "Errore dell'archivio: " heading, that puts two colons in one line, which is clumsy to read. The advice should instead sit on its own line as its own sentence, starting with a capital letter and ending with a full stop. Server causes should also stop repeating "il server dell'archivio" in full. Separately, the install tool needs a line that gives the server's own wording of an error, without Qt's text mixed in.

Today `told` builds the cause and the advice as `what + ": " + advice`. Every box that heads a cause and its step with "Errore dell'archivio: " therefore shows two colons, and the step stays in lower case partway through a sentence. I will split them with a carriage return, which the desk already uses as its line separator, and capitalise the first letter of the step. Putting each step into a sentence of its own means a step no longer has to repeat the server's full name. So I am shortening `kWhoLooksAfter` and the step texts to "il server" and "chi gestisce il server", while the cause keeps naming the server in full through `theServer`.

Once a cause can span lines, `asSentences` has to add a full stop to every line, not just to the end of the text. `ownSentence` has to do the same after it capitalises the first letter. These helpers are about box wording, not about the archive, so I am moving `asSentences` inline into Messages.h next to `ownSentence` and dropping its declaration from this header. Callers that got it through this header will need to include Messages.h, which is why I include it here. I am also rewriting the header comments so they say the step follows on its own line rather than after a colon.

The install tool writes to stderr, so it has to turn the '\r' into '\n'. It also wants a "Dettaglio:" line carrying the server's raw words. For that I am adding `archiveErrorWords`: the server's message without severity and code, falling back to libpq's text, never Qt's driverText, and empty when there is nothing. Tests should check three things. First, a cause with advice produces exactly one '\r' and a capitalised step. Second, `ArchiveAdvice::Left` produces no '\r'. Third, `ownSentence` and `asSentences` put a full stop on each line, leave empty lines alone, and do not double a stop that is already there.